Filesystem failures in config, store and platform code reach users as bare English system text such as "Is a directory" or "Not a directory", which Vietnamese users cannot act on. These errors should explain in Vietnamese what is wrong and what to check, while still keeping the original system text for diagnosis.

Today, save_config builds its error from a local os_error helper, which is just std::generic_category().message, and from ec.message() for the rename. delete_config, create_private_dir and the record store return ec.message() directly. So a config.json.tmp that is a directory becomes "Không ghi được cấu hình: Is a directory". A folder that cannot be created gives only "Not a directory". I want one shared os_error_text that takes either an errno or a std::error_code, maps common conditions to a Vietnamese sentence with a hint, and appends the raw text in parentheses. It goes in core/base/os_error.h so platform, config and store code all use it, and save_config's private helper goes away.

Overloading for both int and error_code keeps the call sites as simple one-line swaps. The existing prefixes such as "Không ghi được cấu hình: " stay as they are. The config tests should pin the exact combined text for both cases. For is-a-directory and not-a-directory that is the same wrong-type sentence, "Đường dẫn không đúng loại (tệp hay thư mục), hãy kiểm tra lại đường dẫn", followed by the system text in parentheses. The write-failure test should still check that the old gateway_url survives. Conditions with no mapping probably need a fallback that still includes the raw text.